The import code is split across three namespaces that do not match the module it lives in. Row parsing, verdicts and save choices sit in `bulksave`, the button colour helpers in `renkler`, and the printer and category lookups in a bare `lookup`. Callers such as the grid preview, the batch importer and the tests have to know which helper sits in which name. All of the import module should sit under one `import` namespace, with the colour list name reading clearly beside the others. Nothing the user sees should change: the preview texts, colours and save outcomes stay exactly as they are.

Today the grid preview pulls nearly everything it needs from `bulksave`: `RowFate`, `RowPreview`, `ProductRow`, `ListField`, `ExistingBarcodes`, `GridVerdicts`, `ChoiceRecords`, `NamedRecord`, the warning flags such as `NameCut`, `BarcodeCut`, `PriceNotPositive`, `PriceGrouped` and `GroupCut`, and the text helpers `notAddedReason`, `priceChangeText`, `cellQuote`, `priceText`, `priceReading`, `notStorableReason` and `previewSummary`. `valuesLine` also reaches into `renkler::names()` and `renkler::colourText()` to turn a row's stored button colour back into a colour name. The batch importer uses a third name, `lookup`, to read printers. The headers already live together under an `import/` include path, as the `import/SaveReport.h` include shows, so the namespaces are the only place where the module looks like three separate pieces.

The fix is to put everything under `import`. `bulksave::X` becomes `import::X`, and the colour helpers join it as `import::colourNames()` and `import::colourText()`. `names()` only worked because `renkler::` qualified it; as a bare name inside `import` it would say nothing, so it gets the fuller name. For `lookup` I have a choice: flatten it into `import`, or nest it as `import::lookup`. I nest it. Its `ReadResult`, `Entry`, `readRecords` and `printers()` are generic names that would collide with, or at least blur against, the row and record types already in `import`. Keeping the inner name keeps calls like `import::lookup::printers()` readable. I also considered a namespace alias from `bulksave` to `import` so that callers keep compiling. I rather not: it would leave two spellings in use for good. A straight rename touches many lines, but each edit is mechanical.

In this file the edits are the two using-declarations at the top, every `bulksave::` qualifier in `updateLines`, `reasons`, `productRow`, `productRows`, `setOwnFields`, `lookUpNew`, `update`, `rowsChanged`, `summary`, `valuesLine`, `background` and `toolTip`, and the two colour calls. The logic is untouched. `productRow` still reads columns 1 to `kProductFields` plus the own-field count. `background` still checks `warnings != NoWarning`. The tooltip still quotes column 2 and reads the price from column 3.

The header needs the same edits: the `ChoicesSource` function type, the `previews()` and `ownFields()` return types, the static row readers, and the member types for `m_existing`, `m_records`, `m_ownFields` and `m_verdicts`. The batch importer's `baseChoices`, `importInto` and `findPrinter` move to `import::` and `import::lookup::`. The tests switch their using-declarations and their qualified calls such as `countFate`, `duplicateQuestion` and `notAddedReason`. The namespace declarations in the import sources themselves are renamed to match. I still need a project-wide search for any remaining `bulksave::`, `renkler::` or unqualified `lookup::` use, including forward declarations that might open the old namespace in some header.

One thing to watch is that `import` is a context-sensitive word in C++20. A line that begins with `import::…` is probably fine, because `::` is a single token and not the `:` used for module partitions. Still, I want every compiler and standard mode the project builds with to accept it, especially in statement positions at the start of a line. The test file has such lines.

Behaviour should not move at all, so the existing tests are the check. The `RowPreview` tests must still give the same fates, the same `notAddedReason` and `duplicateQuestion` strings, and the shared `barcodeRows` storage under the new names. The colour name shown in the preview tooltip should still match the colour the batch importer stores for the same position, since both now go through `import::colourText`.